The command-line repair tool's source, along with the other command-line entry points such as zaviz-tftpd's main, has drifted from the project's formatting style. Some short switch cases are spread over several lines and others are not. Trailing comments are padded further than needed. One assignment is wrapped although it fits on one line, while an error-message line runs past the line limit. I want these files to match what the formatter produces under the project's current style, with no change in behaviour, so that later diffs show only real edits.

Today, in RunTerminalRepair, the switch on ParseCommandLine puts each short case on its own lines: help prints UsageText and returns kExitRepaired, version prints the version string and returns kExitRepaired, and kRun just breaks. The trailing comments on RunFacts' recordLeft and changeDeclined carry extra padding. In Repair, the facts.recordLeft assignment is split after the equals sign. The single-instance error passed to console->WriteError, which mixes Chinese text with an English note, sits on one over-long line. None of this is wrong in behaviour. It is just not what the formatter emits under the style the project probably uses now, which seems to allow short case labels on one line and a wider column limit.

I plan to reformat and not hand-edit anything. The short help, version and kRun cases collapse onto single lines. The kError case keeps its two statements on separate lines, because joined it would overflow. The comments realign to two spaces after the longest member. The recordLeft assignment joins into one line. The WriteError call breaks after the plus sign, with the string literal aligned under the first argument. The string itself stays intact, so the message text is byte-for-byte the same. The same pass applies to zaviz-tftpd's main, where the help, version and cards cases go onto one line each and its error case stays multi-line.

Nothing else needs to change. The check is that the build is unaffected and that running the formatter again produces no further edits. Existing tests for exit codes, help and version output, and the single-instance message should pass untouched, since every string and return value stays the same.